Paged and limited row reads rest on invariants that nothing checks. One is that a keyset page resumes from a mark strictly before its first row, with matching spacing. Another is that loaded values fill whole rows. Debug builds should fail loudly at the source instead of quietly showing shifted or partial rows.

In readKnownPage I pick a mark with `std::min(firstRowIndex / spacing_ - 1, marks_->marks.size() - 1)`. From it I derive markRowIndex as `(mark + 1) * spacing_ - 1`, then read on from that key, skipping `firstRowIndex - markRowIndex - 1` rows. Two things are only assumed. The mark's row must come strictly before firstRowIndex, or the skip count goes negative. The marks must have been built with the same spacing as spacing_, or the row index computed for a mark is wrong and the page shifts silently. I want a debug assert on both, with a one-line comment stating the intent. I don't want a runtime error path, because a broken invariant here is a programming bug, not bad input.

The same goes for RowsDataPort. A paged read and the limited cache should add a whole multiple of the per-row column count. The row and column index conversions should never see negative inputs. Tests should cover pages starting just after a mark boundary and past the last mark.